The update check accepts a setup whenever its bytes carry a valid publisher signature, whatever file name or version it is offered under. A setup's signature should only be accepted for the file name and announced version the publisher signed it for.

Right now `SignatureCheck` has `verify` and `verifyFile`, which check a signature over raw bytes only. Nothing ties the signature to the name or version that the version list announces. I want the signed message to carry that context. It will start with a fixed marker line "Korvi-Setup-Signatur 1", then the UTF-8 file name, the announced version, each on its own line, and then the setup bytes. I keep this in `setupMessage` so the publisher side and the checker build it the same way. `verifySetup` then checks against that message.

Because the parts are joined with newlines, a name or version that contains '\n' could shift the boundaries between them. So `setupMessage` returns an empty array in that case, and `verifySetup` rejects an empty message. Tests should pin the exact byte layout, including a non-ASCII name. They should also cover the newline rejection. With one signature, the checker should accept only the signed name and version, and reject a newer version, another name, or a shifted name/version split. A signature over the bare bytes must not pass. The test signer needs a matching `signSetup`.